The settings-editor tests still expect the raw Korean key strings for captions such as the window title and the parking-voltage "off" option. Start-up now picks a language, which is English when none was ever chosen, so these expectations no longer match what users see. The tests should check captions in the active language and confirm they are no longer the untranslated keys.

CaptionsComeFromTheTranslationTables opens the model and compares titleTextField against the literal Korean string "블랙박스 설정". It also compares the parkingModeVoltageRadioGroup titles against a list that starts with the literal "QF27 : 사용 안 함". Those literals are the translation-table keys. Once start-up picks a language, with English as the default when none was ever chosen, the captions come out translated and the literal comparison describes the wrong behaviour. I could hard-code the English text, but that ties the test to one table's wording. It would also break if the default changed. Instead I'll compute the expectation through VexoLanguages::SharedVexoLanguages().localized(...) on the same key, which needs that header included.

Comparing against localized() alone would also pass if the lookup quietly returned the key untranslated. So I'll add an EXPECT_NE to pin that the title is not the Korean key, which proves a translation really happened. The voltage entries like "11.8V" stay literal because they are not translated. The count of 12 for the time-zone combo stays as it is. Other tests built on the same assumption need the same treatment: the view controller's title and ok-button checks, and the manager's memory-card alert text. I'll leave that alert's "OK" literal as is.